Checking a CSV table's shape gets slow on very wide tables. The check that warns when two columns map to the same variable compares every column against all earlier ones and re-normalises names on each comparison. Wide inputs should be checked quickly, with exactly the same warnings, in the same order and with the same wording.

Today ReportTableShape handles each column i by walking every earlier column j. It calls NormalizeName on both names for each pair, and at the first match it reports that j and i are the same variable, then breaks. That is quadratic in the number of columns, and each step builds two normalised strings, so it grows costly on wide tables. Because the inner loop counts up from 0 and stops at the first match, j is always the first column with that normalised name. I can keep that exactly by normalising each name once and storing the first index per normalised name in an unordered_map, probably keyed by std::string because NormalizeName seems to return one. try_emplace then both looks up and inserts. If the insert happens, the column is the first of its kind and is skipped. If not, the stored index is the earlier column, and I pair it with i as before. Sorting the names would lose the column order of the warnings, so I keep one pass in column order.

Edge cases: a name seen three or more times still pairs each later column with the first one, never with the middle one, as before. Only names that normalise equal collide. The text still uses the earlier column's Header and Name, and the whole message still goes through Cp936ToUtf8. Tests should pin down that output is identical on a table with three columns of one name, on names that differ only in ways NormalizeName removes, and on a table with no duplicates. They should also check that the warnings come out in ascending order of the later column. I also need to add the unordered_map include and put span in its sorted place.